Decoding a long TML message takes several times the message's own size in memory, because every decoded value is kept as a full chunk object with its own copies of path, value and raw text. For callers that only want the decoded text, keeping these values at all is wasted. Decoding should use much less memory per value, and a decoder used only for its text should be able to skip keeping values entirely, through a `keepTextOnly()` call made before the first chunk. Decoded text, differential sums and what `getChunkData` returns must stay exactly as they are.

Today `addChunk` builds a `ChunkData` and pushes it into `mChunks`, and `mNewest` maps a descriptor id to the index of its newest non-failed chunk. Each stored chunk carries several `std::string`s: the element path, the value, the raw value and the attribute key and value. Most chunks share a path with many others, and the raw value usually equals the value, so a long message is stored many times over. `pathProblem` also runs on every chunk's path, although the same few paths come back again and again.

I plan to store a packed `Record` in place of a `ChunkData`. The value and raw texts go into an append-only store of 64 KiB blocks. A text longer than a quarter block gets a block of its own so the current block stays open. Blocks are held by `unique_ptr<char[]>`, so a pointer into a block stays valid when the block vector grows. When the raw text equals the value, it is not stored again and a flag says so. The path, repeat mark and repeat position become a placement that is shared between records and looked up by path. Its `pathProblem` result is computed once, when the placement is first created. When a path has a problem and the chunk is kept only as a closer, the path is cleared, so the placement must be looked up again for the empty path. The boolean fields go into one flag byte. The nil attribute is stored as a flag, and `toChunkData` restores it as `NIL_ATTRIBUTE_KEY` with "true". This relies on the nil marker being the only attribute a chunk ever carries, and I still need to confirm that.

I considered interning only the path strings and keeping `ChunkData` otherwise as it is. That leaves the per-value string overhead, which is most of the cost. I am also not simply dropping records when the decoder is used only for text, because the differential sum needs the newest base. So in text-only mode (`mTextBuild`) each record goes straight to `buildText`, and only the newest record per id is kept in `mNewestRecord`. The raw text is not stored in that mode. `baseRecord` reads from that map in text-only mode and from `mNewest` over `mRecords` otherwise. Because the differential code now reads `Record` fields directly, it no longer has to build a `ChunkData` for the base.

`getBaseDataChunk` stays for its other callers, but it now has to build a `ChunkData` into a mutable member `mBaseView`. That means the returned pointer is valid only until the next call, and the header comment must say so. `getChunkData` converts a record the same way, and `getChunkCount` counts records, so it stays 0 in text-only mode. The constructor and destructor leave this file and have to be defined elsewhere. The header needs `<memory>` and `<string_view>`, and the tree builder must work from both a ptree and the new packed text tree.

A test should check that `getChunkData` returns exactly the same fields as before, including nil, raw values that differ from the value, repeat and repeat position, and the reference format. It should check that differential sums, including the "-0" to "0" case and the float precision branches, come out the same in the normal mode and the text-only mode. The text written by a text-only decoder must match the text written by the normal path byte for byte.

Further cases to cover: a value longer than 16 KiB, empty values (the store returns null with size 0), two placements on the same path that differ only in repeat position, a chunk with a problem path that still keeps its closer aligned, and `getChunkCount` staying 0 after decoding in text-only mode.